Today the Alt+arrow nudges and dragging in the top and side views move only one support, even when several are selected. Arranging a row of plates therefore means moving each one separately and recording one undo step per plate. With several selected, a nudge or a drag on any of them should move them all together by the same offset, like a rigid group. The group should stop as soon as any one of them reaches a wall, and the whole move should undo in one step. Separately, the + and − zoom keys should keep whatever is in the middle of the drawing in place, not just zoom.

At present a drag and a nudge each follow a single support. The drag is keyed on `m_dragId`. The nudge state is keyed on one id: `nudgePending` checks `m_nudgeId`, and `SupportNudgeCommand` stores one `m_supportId` and merges a repeat only when that id matches. `showMoved` takes one `SupportPlacement`. `movedInView` snaps and clamps a single support to the room and its surface. So when the selection holds several supports, only the pressed or current one moves and the rest stay where they are. The + and − keys call the plain `wheelZoom`, which probably keeps some other point fixed than the middle of the canvas. The view drifts as a result, which is awkward after the user has wheel-zoomed off-centre.

For groups I cannot simply run `movedInView` on each support. Each one would then be clamped on its own, and one plate stopping at the wall while the others carry on breaks the rigid shape. I plan to compute one shared offset first, in `groupOffset`: the part of the requested across/up offset that every member can take without leaving the room. A wall plate that is held on its surface along an axis must not limit that axis. A plate on the x-min wall should not stop a y nudge of floor plates, and it should still move along y with them. `movedGroup` then applies that offset and returns only the supports whose position actually changes. If it returns nothing, nothing is recorded and no nudge is pending. For a drag, the pressed support snaps to the grid and the others follow by its snapped offset. Only the selected supports the view shows join the group. Pressing on a support outside the selection selects it alone and drags it alone.

Storing needs the same treatment. `storeMoved` keeps `saveSupport` for a single support and writes several in one transaction. The undo step takes a list of ids, and a repeat merges only when the id list is identical. A different selection's repeat therefore becomes its own step, and the earlier group's pending nudge has to be flushed before the new one starts. The undo text for several comes from "undoMoveSeveral" with the count. Close still flushes whatever nudge is waiting.

For zoom, I add `zoomAtCanvasCentre`, which calls `wheelZoomAt` at the centre of the canvas rectangle. Before the canvas has a size there is no middle, so it falls back to `wheelZoom`. `DrawingGestures` switches the Plus/Equal and Minus keys over to it.

Edge cases I want covered. With a 5 mm snap, b at 4990 reaches the 5000 wall within the first press and one repeat, and the later repeats leave both supports where they are. The first press plus four repeats must still be one undo step. A fresh press against the wall must record nothing and leave nothing pending. Cancelling a drag must put every member back and store nothing. One undo must restore the whole group both in the store and in what `supports()` shows, which is why the tests need a `shownAt` helper that looks a support up by id. In the drag test, a huge negative offset must stop both supports when a reaches x 0, and a second, non-selected support must not move.

The tests should pin down several things. Nudged groups keep their spacing at the wall. The wall plate moves along the free axis. The repeat merge depends on identical selection. The pending group is written before another group's step. A single undo step restores everything. Close writes the pending nudge. The drag moves both selected supports, cancels cleanly, stores one step with the right text, and falls back to a single support when pressed outside the selection. For zoom, the test wheel-zooms off-centre first, then checks over several in and out steps that the plan point under the canvas middle stays there and that the zoom level changes each time.